The sandbox still lets the daemon send signals to any process of its user, and its socket rule checks only the address family. A taken-over daemon could therefore signal other processes, or open local stream and sequenced sockets and IPv6 UDP or raw sockets. The daemon only needs IPv6 TCP, local datagrams, and signals to itself. Signals and sockets should be narrowed to exactly that. The sandbox test should prove both halves: what the daemon uses keeps working, and everything else fails with EPERM, in every thread.

Today the sandbox test's child checks a handful of refusals: ptrace, a packet socket, unshare, opening a file quietly with EACCES, and execve from another thread. For sockets it only checks that an AF_INET6 SOCK_STREAM socket with no flags can be made. The filter admits rt_sigqueueinfo, tgkill and tkill with no conditions, and it admits socket by family alone, AF_INET6 or AF_UNIX. So the test can't tell whether a signal reaches another process, or whether a UDP, raw or local stream socket gets through. That is the gap I am closing. The filter work is to restrict the first argument of the signal calls to the daemon's own id and to check the socket type and protocol as well as the family. The test has to pin both.

For sockets I want a table of the kinds a taken-over daemon might reach for: AF_UNIX stream, AF_UNIX seqpacket (with SOCK_CLOEXEC, so a flag cannot smuggle it through), AF_INET6 datagram, AF_INET6 raw ICMPv6, AF_INET stream, IPv6 SCTP over SOCK_STREAM, and netlink. The child tries each one and records a bit per refusal with EPERM. The findings struct goes back through the pipe as plain bytes, so an unsigned bitmask per table suits it. The parent then reports each failed case by name. The SCTP entry matters because it shares family and type with the allowed TCP socket and differs only in protocol. The IPPROTO constants need netinet/in.h, and std::size needs iterator.

The positive side has to cover the flags the daemon really passes. The filter will probably compare the type under a mask, so the TCP socket now uses SOCK_CLOEXEC | SOCK_NONBLOCK, and a new AF_UNIX SOCK_DGRAM socket with the same flags checks the path to syslog and the service manager. If the mask were wrong, those flags would break the daemon, and only this test would catch it.

For signals the target is the parent, taken with getppid before anything else runs. The child sends signal 0 through kill, tgkill, tkill and rt_sigqueueinfo, so a call that wrongly passes the filter only probes the parent and delivers nothing. tkill uses the parent's pid as a tid, which names its main thread. rt_sigqueueinfo gets an SI_QUEUE siginfo carrying the child's pid, so the kernel itself should accept it and any EPERM comes from the filter. kill is presumably refused already because it is not on the allowed list; keeping it in the table pins that. The signals must also still work when aimed at the daemon itself: tgkill to its own pid and gettid, and sigqueue to its own pid. Abort and the refusal report depend on these.

One edge case is the tools. Sanitizer runtimes may signal their helpers, so under a tool the filter leaves the signal calls unchecked. The child therefore only tries signalling the parent when sandbox_tool() is empty, and the parent only expects those bits in the same branch as the ptrace and quiet-file checks. The own-signal check and all the socket checks apply everywhere. Under a tool a refused socket should still fail with EPERM, and the daemon's own signals still have to go through.

Beyond the test, the filter needs its own-signal rule, with the three calls moved out of the plain allowed list, and a stricter socket rule. The first-listener reserve descriptor elsewhere is an AF_INET6 stream socket with SOCK_CLOEXEC, so it should stay inside what the new rule allows. The TCP check with flags covers that case.